A parsed Go file can't safely be moved or copied. Its tokens are views into the source text. For short sources held inline in the string, moving or copying the file leaves the tokens pointing at stale bytes. Token text should stay readable wherever the file ends up.

Today GoFile owns its source as a plain std::string text_, and each Token's text is a string_view into it. Parse moves the text in and builds views over it, and then the GoFile itself is returned through a Result and moved again. When the text is long, the heap buffer moves along with it and the views happen to survive. With the small-string optimization, though, a short text like "package a" lives inside the string object. After the move, the views point into the old object. A copy is no better, because its views still aim at the original object's buffer.

I'll hold the text in a shared_ptr<const std::string> that is default-initialized to an empty string. Moves and copies then share one immutable buffer whose address never changes, so the views stay valid. The alternative is rebuilding the views on copy and move, which means custom special members and is easy to get wrong. Text(), LineStart, LineEnd, IndentAt, Apply and Parse need to dereference the pointer, and the header needs <memory>. The test parses "package a", moves the result, copies it into a vector, and checks for the three tokens ("package", "a", and the virtual semicolon), reading the text of the first two, on both the moved file and a copy.